The filter envelope editor has two problems. First, the group time slider loses work: after it has been dragged once, moving it with the arrow keys or the mouse wheel shifts the attack and decay times as they were at that last press, which silently undoes any edits made to those times since. Every move should start from the times as they are now, and sustain should stay untouched. Second, the envelope drawing's handles have to stay large enough to grab, from the window's smallest size up to a large one. Both need tests.

In this test file the fixture has its own `handleOf`, which builds a `QStyleOptionSlider` from the slider and asks the style where the handle is. The shared editor fixture is getting the same helper as `sliderHandleCentre`, and that version also sets `upsideDown`. The fixture now also installs the light theme, so the windows look as the application shows them. I'll make `handleOf` a one-line call to the shared helper. Then every test computes the handle the same way, and a press on a vertical or inverted slider lands on the handle instead of paging.

The group time slider (`HSlider1`) shifts attack and decay together, and `GroupTimeSliderShiftsTheTimes` already covers the drag path. My guess at the cause is that the times are snapshotted when the mouse is pressed, and each value change then applies its offset to that snapshot. A key press or wheel notch never goes through a press. It reuses whatever snapshot the last drag left behind, so an edit made to attack in between is thrown away. The fix probably belongs in the window: the base should be taken from the current stored times for each non-drag step, or refreshed whenever the times change. This file only pins down the behaviour.

The test runs the same scenario twice, once with a Right-arrow key click and once with a wheel event of 120 upward. Both share one loop, with a `std::function` and a `SCOPED_TRACE` so a failure says which input broke. Each pass restarts the filter envelope with attack, decay and release at 10 and sustain at 64. It clicks the group handle to leave a snapshot behind, then sets `qSv_18` to 50 as the later edit. It then makes two moves, measuring each against the slider's own value change, because the step size of a key or notch isn't something I want to hard-code. Attack and decay must each grow by exactly that amount from what was stored just before the move. I use two rounds because the bug could also show up as a second move restarting from the first move's base. `ASSERT_GT(moved, 0)` keeps the test from passing on a slider already at its maximum. Finally, attack must end above 50 and sustain must still be 64.

For the handles, I resize the filter window to its `minimumSizeHint`, to 560×420 and to 1200×800. After each resize I process events and require each of the three handle rectangles on `envA` to be at least 12 pixels wide and tall. The minimum size is the edge that matters, since that is where a drawing would shrink its handles. The message carries the handle index and width so a failure is readable. This relies on the drawing's `handleRect` being reachable from the test. I still need to check that it is public, or make it so.

The new includes are `QWheelEvent` for the synthetic wheel event and `<functional>` for the input table. I send the wheel event with no buttons, no modifiers and no scroll phase, so it is taken as one plain notch.

Other files change alongside this: the program editor tests gain shift-drag and wheel-step cases, and a screenshot test moves its helpers into shared support. Those don't affect this file beyond the fixture helper and the installed theme. I should still rerun the existing drag tests here, because the theme may change slider geometry.